After the screen mode changes, 3D models can no longer be drawn properly because their buffers belonged to the old screen. There is also no way to ask beforehand whether the configured screen size can be shown full screen. Both are needed before switching modes.

ApplyScreenModeChange rebuilds the screen, reapplies the window style when windowed, and recreates the standard font when asked. The models' base buffers are left alone, but they were created on the old screen's device, so after the switch they belong to nothing. A device restart already has to handle the same problem, so I call RebuildModelBaseBuffers at the same point. That is after the window style and before the font is recreated. I prefer this to rebuilding lazily on the next draw, which would add a second path for the same job. I still need to check that the rebuild is harmless when no models are loaded.

For the full-screen question, I read the configured size with GetConfiguredScreenSize and compare it with each entry from CountDisplayModes and FetchDisplayMode. A match on width and height returns 1. Otherwise, 320 by 240 is accepted only when hardware rendering is requested, probably because that size is shown through a larger mode. With no modes listed, only that rule applies. Tests should cover a listed size, an unlisted size, 320 by 240 with and without hardware rendering, and a model that still draws after a mode change.